The isotropic degradation routines (IsotropicDegradation and IsotropicDegradation_viscouse) do not handle a NaN damage d or used-up life. Depending on which one is NaN, the NaN is either ignored, so the material can pass as intact, or it spreads into the degraded modulus and Poisson ratio. An unknown damage or life should be treated as failure, and it should be reported as status -2 in the error record with the routine name, just as a NaN degradation factor already is. Otherwise bad input silently produces stiff or NaN material properties.

Today the shared helper `isotropic` computes k as `std::clamp(std::floor(std::max(life, d)), 0.0, 1.0)`. Under the usual `std::max` semantics, a NaN d loses the comparison, so `life` is returned and the damage is simply dropped. If life is also below 1, the material keeps its full modulus. A NaN life is returned as is, and `floor` and `clamp` both pass it through, so k becomes NaN. Then `degpe[0]` is NaN, and `degpe[1]` is NaN too unless degr is 1 or more. Neither outcome is what the callers want, and neither one is recorded anywhere.

I want to test both inputs with `std::isnan` before the floor and clamp. When either is NaN, I report status -2 through `vx::report` and force k to 1. That matches the rule already used for a NaN degr, which counts as total loss. Reordering the max arguments or clamping afterwards would still lose the NaN in one of the two cases, so an explicit check is clearer. The message should name the calling routine, so `isotropic` needs a routine parameter, and both entry points have to pass their names. The viscous variant already has `routine` in hand. I format the message with `snprintf` into an 80-byte buffer, which is plenty for these names. I should check that `<cmath>` and `<cstdio>` are included. The header comments also need the new status text for both functions.

Tests should cover a NaN d with life 0 and a NaN life with d 0, for both routines. Each case should record status -2 with "NaN damage or life in IsotropicDegradation" or the `_viscouse` variant. The outputs should match the failed case: `degpe[0]` equals frac times `pe[0]`, and `degpe[1]` is 0 when degr is below 1. Finite inputs should give exactly the same results as before.